When the viewer presses channel up, the status bar should switch to the new station's channel number as soon as the key is handled. It should not wait for the engine to be told to tune. A slow tune can take a noticeable time, and today the bar can keep showing the old station or lag behind during it. That makes the key press feel ignored.

The channel-up path first raises the banner announcement. After about 100 ms it sends setChannel to the player, and that is when sendStartChannel fires. The data manager's current channel number probably only changes once tuning is under way or finished, so the status bar follows the engine rather than the key. What I want is for notifyCurrChannelNumberChanged to carry the target channel (24 in this scenario) before any setChannel call reaches the player. By that moment the current remocon ID should also already be the new one (4). That way the bar names the station consistently for the whole slow tune. The code that handles channel-up in the engine or data manager still needs a look to find where to move the update earlier.

In the existing end-to-end test I'll hook notifyCurrChannelNumberChanged. On the first emission for channel 24 I'll record how many setChannel calls the player has seen and what getCurrRemoconID returns. The test then requires zero calls and remocon 4 at that point. The existing 90 ms gap between announcement and tune should still hold.